Every platform message that reaches a subscribed handler is deep-copied at least twice: once into the scheduled task and again where a subscriber keeps its converted payload. Large messages, such as game state updates, make this copying costly. Handlers should be able to take ownership of the message they receive instead of copying it.

Right now DispatchLcds takes a const PluginLcdsEvent&. It schedules a lambda that captures a full copy of the event, and the handler then gets that copy as const. Because the handler signature is const, a subscriber such as ChampSelect's GameDTO handler also has to copy the converted DTO again before posting it to its work queue. The event already arrives in DispatchLcds as an owned payload built for this dispatch, so I can move it into the scheduled lambda. I'll make the lambda mutable and pass the event to the handler by non-const reference. That way the handler can move out whatever it converts.

This means the LcdsHandler alias and the DispatchLcds declaration change to the non-const form. SubscribeLcds should hand over T&&, and subscribers that keep the value should move it. There is an ordering trap: the label for Schedule reads event.typeName, so I have to build it before the move. I can't format it in the argument list, because the order in which arguments are evaluated is unspecified, so the capture could move from event first. A test should check two things. First, a handler still receives the right typeName and body. Second, an event whose type has no handler is still dropped.